The simulated CLI is more permissive than the real array for snapshot copies. A ranged `start copy-snap-kzp` (one given `-size`, `-source-lba` and `-destination-lba`) is accepted with an ordinary volume as the destination. `stop vvol-copy-session` also accepts the ids of plain copy sessions. Both should behave as the real device does, so that tests against the simulator cannot pass on call sequences that real hardware would refuse.

Today the SimCli test `StopTrackingSnapshotsAndMonitor` runs three snapshot-related starts against array A1. The third is a ranged `copy-snap-kzp` from volume 5 to volume 6, and volume 6 is a plain volume the same size as volume 5. The test then tears down sessions 2 and 3 with a single `stop vvol-copy-session -vvol-session-id 2,3 -force`, even though neither session was created as a vvol copy. Once the simulator enforces the device's rules, that call sequence should be refused. The rules are probably these: the ranged snap copy needs an SDV destination, and the vvol stop command only acts on vvol sessions.

For the fixture, I add a dedicated destination rather than retyping volume 6. That leaves the volumes other tests may rely on as they are. The new volume is `volume A1 7 8589934592 type=sdv`, the same size as volume 5, and the ranged start now targets it. Session 2, the `-mode normal` copy into volume 4, does not change. Whether the SDV rule should also cover that non-ranged form still needs a look in the simulator code. For teardown, each snapshot session is stopped with `stop copy-session -session-id` on its own. Each stop should return "00", and the session count of 2 for A1 afterwards should still hold.

The simulator side needs the matching checks, and those still need writing and a look. A test should pin two things down. First, a ranged `copy-snap-kzp` into a volume that is not SDV returns an error rather than "00". Second, `stop vvol-copy-session` given ids of ordinary copy sessions is refused. That way the stricter behaviour cannot slip back in.